The header for the GTP engine client is formatted differently from the rest of the project. Most of the code uses four-space indentation, access specifiers flush with the class keyword, the ampersand beside the name in references, and three spaces before trailing comments. This header uses two-space indentation, indented access labels and ampersands beside the type. It should match the common style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The header declares GtpReply, whose Kind enum has OK, ERROR and FAILED plus a text field, and GtpClient, with Start, Ask, Stop, Running, a private Kill and the members command_, dir_, pid_, toEngine_, fromEngine_ and pending_. It is written in a Google-like layout: two-space indent, " public:" and " private:" offset by one space, "const GtpClient&" with the ampersand on the type, and two spaces before trailing comments. The search-level code is being brought to one house style at the same time: four-space indent, "Type &name", three spaces before "//" comments (including the closing namespace comment), and short inline functions such as IsLegal on a single line. This header is simply one of the files still out of line.

The fix is whitespace and token placement only. I re-indent the members to four spaces, put public and private at column zero, move the ampersands in the deleted copy constructor, the copy assignment and Ask's parameter to the name side, and realign the trailing comments on kind and pending_ to three spaces, with text's comment lined up under kind's. Declarations, default initialisers such as kind = FAILED and pid_ = -1, comment wording and the deleted copy operations all stay exactly as they are, so the implementation file and its callers need no changes. Nothing here calls for a new test. The check is that the project builds unchanged and that the formatter reports this header clean.